The customer list window carries its own copy of the paging machinery. It stores the current page and the page count as text properties on labels, formats the "第%1页/共%2页" caption, colours the previous/next links blue or grey, and catches mouse releases on those links through an event filter. It also has hand-written loops that clear and fill the grid rows. The same paged-list behaviour is wanted in other list windows, and copying this code into each one invites drift. The customer list should use shared paging and grid-row handling instead, with what the user sees and does left exactly as it is today.

Today CustomerListWindow keeps its paging state in dynamic properties on two labels. A "tag" property on 当前页标签 holds the current page and one on 总页数标签 holds the total. current_page() and page_count() read those back with text_to_int. show_customer_page writes the tag, sets 页码标签 to "第%1页/共%2页", and calls set_link_enabled on 下一页标签 (enabled when page < pages) and on 上一页标签 (enabled when page != 1). set_link_enabled swaps the palette between kLinkColour and kLinkDisabledColour. Clicks arrive through an eventFilter installed on both link labels. It reacts to a left-button release and calls on_previous_page or on_next_page, and those check the bounds before changing page.

None of this is specific to customers. The only customer-specific parts are the query, read_customer_page, and the page-size rule. Everything else is generic paging UI, and other list windows will probably need it too. So I want the generic part moved into a reusable shell component rather than copied. I'm creating a ListPages object that takes the five labels (current, total, caption, previous, next) plus a callback that renders a given page. It owns the page state, the link styling and the click handling. Passing a callback keeps the data loading in the window while navigation lives in ListPages. I prefer that to a base class, because the window already derives from QDialog and its ui_ is a generated type, so inheritance would be awkward. The grid loops go to two free helpers, clear_list_rows and fill_list_rows, since they only depend on DataGrid and the fact that row 0 is the header.

In the window, the constructor builds pages_ in place of the two installEventFilter calls. current_page() and page_count() delegate to it. query_customers calls set_page_count, show_customer_page calls show_page_number and then fill_list_rows, and on_previous_page and on_next_page shrink to previous_page() and next_page(). The eventFilter override, set_link_enabled, the tag helpers, the link colour constants, and the QEvent/QMouseEvent includes all go away. The header needs matching edits: a pages_ member, and no declarations of eventFilter or set_link_enabled. I still need to check whether anything else calls those.

The behaviour has to carry over exactly. The next link must be disabled when page >= pages. The previous link must be disabled only when page is 1, which is a != test and not a <= test. previous_page has to do nothing at page 1, and next_page has to do nothing at page_count. The event filter must still fire only on a left-button release and must still pass the event on. When count is 0, the window skips show_customer_page and only clears the grid. That means the caption and the page state stay whatever they were before, except that the total is now whatever customer_page_count returns for zero. I'm keeping that as it is. A clamped page, std::min(page, pages), still decides the first page shown after a query.

ListPages is a QObject child of the window, so the parent cleans it up. Its callback captures this, and the callback only runs while the window is alive, because pages_ is destroyed along with it. clear_list_rows must still start at row 1 and call viewport()->update(). fill_list_rows must write row r of the data into grid row r + 1.

Tests for ListPages should pin down several things. They should check the caption text and that both links are disabled when page_count is 1. They should check the previous link is disabled only on page 1 and the next link only on the last page. Clicking a disabled boundary must not call the callback, and a left release on an enabled link must call it with the neighbouring page. For the grid helpers, tests should show that the header row is never touched and that data lands starting at row 1.